Several UI modules (editor, onboarding, about, toast, share cards, settings) each carry their own copy of the "install this CSS on the default display once" code. The copies disagree on when they give up, so styling can behave differently between them. One consistent behavior is wanted everywhere.

Today install_editor_styles sets its static tried flag before it checks gdk_display_get_default(). If it runs once while no display exists, editor styles are never installed later. The onboarding, about, toast and settings copies check the display before setting their flag, so they retry. The share card copy only sets its flag after the provider is added. These are the same idea written six ways, each building a GtkCssProvider through GObjectPtr, loading the string and adding it at a given priority.

I will route all of them through one shared helper that takes the CSS text and the priority. I keep each caller's priority as it is: kEditorStylePriority for the editor, GTK_STYLE_PROVIDER_PRIORITY_APPLICATION for toasts, and 600 for the rest. I prefer this over promoting the settings-local install_css_once, because that one needs a separate caller-owned flag and hard-codes 600. Once glib_ptr.h is no longer needed, the editor file includes display_css.h in its place.

A few things still need a look. The helper has to track "installed" per stylesheet, not with one shared flag, and it must only mark one as installed once a display exists. For the editor this changes behavior: a call made before any display exists no longer blocks later installs. Tests should confirm that repeated calls add only one provider, and that a call made without a display still installs on a later call.